Saving statistics rows and recording related bookkeeping happen as separate steps. A crash or failure between them can leave the counts saved but the bookkeeping missing, or the reverse. Callers need the extra work to commit or roll back together with the row writes.

Today WriteStatisticsRows opens a transaction on the database, updates each named row and inserts the ones missing, then commits or rolls back and logs the error. A caller that has to change something else in the same database must do it in its own transaction, before or after. The day-file merge work needs a "this was taken" note to land atomically with the data, so two separate transactions are not enough. I would rather not have callers open their own outer transaction, because the function already calls db.transaction() itself and a nested call would fail. So I am adding an optional std::function<bool()> alsoDo parameter. It runs after the rows succeed, and if it returns false everything rolls back. It defaults to empty, so existing callers keep working unchanged.

One edge case: when alsoDo fails, the warning reads insert/update lastError, which may be invalid or unrelated. A test should check that a false alsoDo leaves the rows unwritten and that true commits both.